The custom SMTP client reads server replies in a loose way. It keeps reading while a line's fourth character is a dash, then takes the numeric code from whatever last line arrived. Nothing checks that the continuation lines of a multi-line reply carry the same code. Nothing checks that a line is well formed before the code is trusted, so a stray or malformed line can end the read early or yield a wrong code. Reply parsing should follow the SMTP multi-line rules consistently, so command outcomes are judged correctly.

Today getResponse loops over ReadLine and stores each line in m_lastResponse. It continues while there is no timeout, the line is at least four characters long, and character index 3 is '-'. It then runs a file-local replyCode helper on the last line. That helper skips leading whitespace and accumulates digits, capped at 1'000'000. So the completion rule and the code extraction are two separate ad-hoc pieces. Neither knows anything about the earlier lines of the reply. The not-connected path builds its own 554 line and parses it the same way.

I want one object that owns the reply as a whole. Lines get fed into a TSmtpReply that decides isComplete and code. That keeps the multi-line rules in one testable place and out of the client's read loop. I'll drop replyCode here, and I'll route both the stage-0 path and the timeout path through the same local lambda, take. That way m_lastResponse is still the last line, every line is still displayed with the "< " prefix, and synthetic lines go through the same parser as real ones. The loop still stops on m_timedOut, so a hung server can't spin it.

The new header and source need adding to the build. Tests for TSmtpReply should cover several things: a single-line reply; a multi-line reply ending on a space-separated final line; a bare three-digit line; short or garbage lines; and mismatched codes across continuation lines. They should pin down what code() returns for an incomplete or malformed reply. Callers such as expectReply compare against code lists, so that value needs to stay sensible. I should check that expectReply still reads m_lastResponse as it expects.